When I drag a point of a Poly Line or Multi Line with Adjust Points, bits of the old line stay on the canvas after the drag. This shows most where two segments meet at the dragged point, and with a line width above 1. It also shows in symmetry cells where copies' lines are lengthened so their joins close, and under the square marker at the picked point. The moving lines should disappear cleanly on every step and leave no leftover pixels. The lines that stay put, including where they touch the moving ones, should be left as they are.

Today, `dragStep` calls `dragSegments` twice, once to take the old lines away and once to draw them in the new place. `dragSegments` switches to the XOR pen and draws each moving segment separately through `SymmLine` in `ctx.PicBackColor`. For a Poly Line those are the segments on either side of the picked point. For a Multi Line it is the pair's segment, and none for an unpaired last point. Before that, `dragPress` calls `eraseBox` over the picked point's marker.

I see several ways this leaves ink behind. First, two segments that overlap share pixels at the picked point, more so with a wide pen, and those pixels get XORed twice and come back to black. Second, the segments are not drawn the way a full redraw draws them. `PlotLines` sets `ExtendFirst` for interior segments of a chain, and copies are lengthened in cells, so the XOR trace and the redrawn line do not cover the same pixels. Third, the marker box has already blanked the line's pixels under it, so the first XOR turns that background black. Fourth, where a neighbouring segment that stays overlaps a moving one, XOR also flips the staying line's pixels.

So I mean to stop XORing per segment. Instead I will draw the moving segments black on an off-canvas mask, exactly as a redraw would, and then XOR every canvas pixel the mask marks black with the background colour (alpha stripped), once each. That turns `dragSegments` into `drawHinge` (fill the mask) plus `flipHinge` (apply it). The mask is a `Surface hinge_` member. I resize it only when the canvas size changes and clear it otherwise, so I do not reallocate on every mouse step.

To draw on the mask the way a redraw draws, I need the same context swap that `recordMask` already does by hand: retarget `Picture1`, no printing, `ExtendLast` at -1, `LimitReplicas` as drawn, and set the pen width. I will lift that into an RAII `OnMask` class that restores a saved copy of the `DrawContext` on destruction, and use it in both places. For the lengthening I also need one segment of a chain drawn exactly as `PlotLines` draws it. I will factor that into `PlotChainSegment(From, To, i)`, which sets `ExtendFirst` unless i is the chain's first or last segment and then resets it to 0. `PlotLines` will call it, so the two cannot drift apart.

To keep the staying lines intact, `drawHinge(false)` also draws the outer neighbours, segments h-1 and h+2 when they are inside the chain, in the background colour over the mask. Their pixels then drop out of the flip. At press time, `drawHinge(true)` draws those neighbours black as well. For the 3×3 pixels around the marker, I put black back on the canvas wherever the mask is black, so the first XOR finds line pixels there and not blanked ones. I skip that when the canvas is null or the picked coordinates are not finite. The Multi Line branch only ever has the pair's segment and ignores neighbours. The chain helper guards i > HitBegin and i <= HitEnd, which covers the picked point being at either end.

The test should drag every point of a polyline, a multi line, a spline and both circle kinds, at line widths 1 and 2, in several mouse steps. After each drag it should expect no leftover pixels of the old figure. It should also repeat the polyline case in the Quarter with `ExtendLen` set, so lengthened joins in the copies are covered.